With the headless (virtual-clock) sound output, a thread blocked in the soft WaitForMultipleObjects does not notice when a buffer is played, stopped, repositioned or given new notification positions, or when the primary buffer starts or stops. It keeps sleeping toward the deadline it worked out before the change, or with no deadline at all. A notification that the new state makes due can then arrive late or never, and a program waiting on it hangs or drifts. Any such change should make waiters re-check when the next event is due. The wait itself should still not allocate.

Today TSoftEvents::WaitForMultipleObjects takes the clock's lock, checks that every handle is live, and loops. On each pass it returns the first signalled event, clearing it unless it is manual-reset, or returns a timeout once NowMs reaches the limit. Otherwise it asks the caller's deadline callback when the next event is due, sleeps in WaitLocked until the earlier of that time and the limit, or until the predicate says some handle is signalled. Then it calls advance if nothing is signalled and the due time has passed. The deadline is read only once per pass. If nothing is playing, it is kNoDeadline. If a buffer is started later, the sleeper never learns that an event has become due, because the predicate only looks at Signalled. Stop, SetCurrentPosition and SetNotificationPositions have the same problem, since each changes the schedule without waking anyone.

The fix I want is a generation counter in TSoftEvents, guarded by the clock's lock like FLive. A new Changed() bumps it under that lock and calls NotifyLocked. The wait records the generation it saw just before calling deadline(). Its predicate also becomes true when the counter moves, so the loop goes round and asks for the deadline again. Storing Seen under the lock before reading the deadline closes the obvious race. A buffer changes its state first and bumps the counter afterwards, so the bump either happens before the snapshot, in which case deadline() already sees the new state, or it wakes the sleeper. At worst this costs one extra pass. I prefer this to having the output compute and push deadlines itself. The device already answers "when is the next event due" through the callback, and all that is missing is a reason to ask again.

One detail matters in the step after the wait. The old code called advance only when ready() was false, and ready() now also turns true on a generation change. Keeping that test would skip a legitimate advance whenever a change coincided with reaching the due time. So that check should look only at whether an event is signalled, through state.First(). The predicate lives in a std::function. Today it captures a lambda that itself captures by reference, and that may be too big for the small-object buffer. I gather everything the test needs into a local struct and capture a single pointer to it, so building the predicate does not allocate. This is in the same spirit as keeping CatchUp's fired vector thread_local, which avoids allocation in the middle of a refill.

On the device side, ISoftOutput gets a StateChanged hook that does nothing by default. The headless output overrides it to call FEvents.Changed(). TSoftBuffer calls it after SetCurrentPosition, Play, Stop and SetNotificationPositions, and TSoftDevice::PrimaryChanged calls it at its end. In SetNotificationPositions I narrow the device lock to a scope so the hook runs with no lock held, as the hook's comment promises. SetCurrentPosition still calls it while its guard is alive. I need to check that nothing ever takes the device lock while holding the clock's lock, or move that call out of the guard as well.

Edge cases: an INFINITE_WAIT with nothing playing must now wake when Play arrives. A change that does not alter the due time just costs one extra loop. Handles that fail the liveness check still return WAIT_FAILED before any of this runs. Outputs that are not paced by a clock inherit the empty hook and behave as before.

A test should have one thread wait, with an infinite timeout, on a notification event of a buffer that is not yet playing. A second thread then plays the buffer. The waiter must return that event once the virtual clock passes the position. Similar cases should cover Stop firing DSBPN_OFFSETSTOP, and repositioning the cursor while a waiter sleeps toward a stale deadline.